Series markers are currently drawn by two routes. When a glyph lands on whole device pixels inside the clip, a hand-written SSE2 blend writes it straight into the window's pixels. Otherwise the painter draws it. The two must agree pixel for pixel, which means extra code and extra tests to keep them matched, all for a modest saving per series. Markers should be drawn by the painter alone, with the direct pixel target covering only the series' line.

Right now `paintSeries` keeps `direct_` alive across both `paintLineRuns` and `paintMarkers`. In `paintMarkers`, each glyph goes through `blendGlyph`. That function rounds the mapped top left and accepts it only if it is within 1e-6 of whole pixels, the glyph is premultiplied ARGB32, and the glyph sits wholly inside one clip rectangle. If so, it calls `blendImage`, which uses the `overFour` SSE2 kernel for groups of four pixels and a scalar `byteMultiply` tail for the rest. Any other case falls back to `painter.drawImage`. The comment puts the gain at about 15 µs against 21 for a hundred glyphs. That is small, and it buys a second source-over implementation that has to reproduce Qt's rounding exactly on both RGB32 and premultiplied targets.

I'll move `direct_.reset()` ahead of `paintMarkers` so the direct target only ever covers the line. Markers then always go through `painter.drawImage` at `centre - (halfW, halfH)`. I'll also correct the comment on `direct_` in the class so it no longer mentions markers. After that, `blendGlyph`, `blendImage` and its declaration, `overFour`, and the `emmintrin.h` include have no remaining callers, so they go. The test comparing `blendImage` against the painter goes too. `blendSpans`, `blendPixel` and `byteMultiply` stay, since the line's spans still use them. It's worth checking that nothing else in the project calls `blendImage`. Existing marker rendering tests, if there are any, should still pass unchanged, because the painter path was already the reference result.